When a post fails because the article never got to the server, the user's written article is simply lost. This happens when there is no connection, when a required login fails, or when the connection drops mid-send. Such posts should be kept so they can be sent later. They should stay distinct from posts the server actually refused.

Today CArticlePost::Run returns a PostResult and the dialog only shows a message. The result codes mix two different things. NotConnected clearly means the server saw nothing. PostRefused, however, covers both a failed login or empty reply and a real 440 refusal. NotAccepted covers both a cut-off send and a server rejection after the article. So the caller cannot tell from the result alone whether keeping the post makes sense. I'd rather not split the enum, because every user of PostResult would need touching. Instead I'll add a separate bool, m_bUnreached, reset at the start of Run, and expose it through Unreached(), next to MessageId() and SentBytes().

I set it in three places: when OpenConnection fails, when BeginPost fails with a failed login or an empty reply, and when m_bSendFailed shows the server never saw the article's end. A 440 answer must leave it false. The dialog then saves or updates the outbox entry when the flag is set. Tests should pin down each of the three cases, confirm 440 stays false, and check the flag clears on a fresh Run.